Three gaps in the setup wizard need closing. The document list offers PDF files to read but gives no help when no PDF viewer is installed. The wanted help is an offer to get one from the distribution's own software management, or a clear note when that is not reachable. The three folder choosers on the target-directories page all share one generic title, so the user cannot tell which folder a dialog is for. Each should be titled by its folder. And if the desktop session ends during installation, setup should stop cleanly and resume at the next log-on without holding up the logout.

On the installations page, picking a row in the documents list sets the description to "Zum Anschauen bitte doppelklicken.", and activating an item opens the document. These documents are PDFs. On a fresh desktop with no viewer, the double-click does nothing useful and nothing tells the user why. I want a small link under the list, control 1255 so the tests and the help ids can find it. It stays hidden until a document is chosen, appears in the same currentRowChanged handler that sets the hint, and hides again in ShowDescription, because that runs whenever the tree selection takes over the description pane. The header gets an accessor and a private OnViewerLink slot.

For the link's action I call ShellOpen::OfferProgramFor with "application/pdf". It asks the desktop's software management to offer the distribution's packages for that type and reports back through a reason string when it cannot. I prefer this to downloading a viewer, or to pointing at some site, because the promise of the setup is that nothing is fetched from elsewhere. The distribution's own package management is also the right owner of such software. The call only sends the request and does not wait for the user to finish in the software centre, so the wizard stays responsive. When the offer fails, I show the reason followed by a sentence telling the user to install a PDF viewer with the package management. I use MB_ICONINFORMATION because this is advice, not an error. The offer hook in ShellOpen lets tests replace the real desktop call.

On the target-directories page, the choose lambda passes the fixed title "Zielverzeichnis" to CPromptService::FolderDialog for all three buttons. I give the lambda a title parameter and pass one title per button: programs for the base directory, user data for the common library, and vendor data for the LibPlus combo's line edit. The lambda then no longer touches the dialog, so it can drop its capture of this. The connect lambdas still capture this, to reach the member edits.

On the finish page, the worker installs the products while the activity bar spins. If the user logs out at that point, the process is simply killed, which can leave an installation half done with no record of it. QGuiApplication emits commitDataRequest when the session manager asks applications to save. I connect to it from CDlgFinish and call SetupRun::Get().SessionEnding, passing GetModulePath(nullptr) so the run knows which executable to register for the next log-on. That is why the file now needs QSessionManager and win32/Module.h. I deliberately do not call cancel() on the session manager: the session must not be held up. SessionEnding itself lives with SetupRun, and how it stops the worker and records the resume point still needs a look there. The connection belongs to the finish dialog, so it only applies while products are actually installing.

Edge cases: a session end before the finish page does nothing, which seems right, since nothing has started. The viewer link must not stay visible when the user switches back to a tree item. The failure text begins with the reason, then a line break, then the advice.

Tests should pin down several things. The link starts hidden and shows after a document row is chosen. It hides again when a tree item is selected. With an offer hook that returns false, activating the link raises one information prompt containing the reason. With a hook that returns true, no prompt appears and the hook receives "application/pdf". Each browse button opens a folder dialog with its own title. Emitting commitDataRequest during the finish page reaches SessionEnding with the module path.